When a run extracts many packages, each package and every routine it declares is read from the catalogue with its own queries. Runs over databases with many packages are therefore slow. Packages should be read ahead in batches, the way functions, triggers and exceptions already are, with the same output.

Today the retriever's package() always calls ReadPackage. Every routine in that package then goes through routine(), which calls ReadRoutine once per routine. The read-ahead machinery covers exceptions, triggers and standalone functions, but Kind::Package falls into the no-op branch next to Domain and Table. I want a range reader beside ReadExceptionRange, declared in this header. It takes a low and a high name and returns each package together with its routines' rows, in the order of package.routines, using a handful of statements for the whole range. The result type needs to hold both the PackageRow and its RoutineRows.

The retriever keeps the routines of the package it last answered from read-ahead. It hands them out to the routine() calls that match by name and isFunction, and clears them on the next package() call. The single-object fallback has to build the same pair from ReadPackage and ReadRoutine. Before Firebird 3 the range path should be disabled. Tests should check that batched and one-by-one reads give identical rows and routine order, including for a package with no routines.